Restoring a world onto a FAT32 drive mounted through fusefat goes wrong. That driver gives a file a new modification time whenever it is renamed, so after a restore moves its staged files into place it no longer recognises them as its own. Stages can then be treated as foreign: they are left behind or reported as changed. A restore should still recognise a file it only moved as unchanged when the drive re-dates files on rename.

Right now every check that asks "is this still the file I staged?" calls FileStamp::sameContent against the recorded stamp. That covers checkCommitted, the verification after swapAtomically in swapIntoPlace, removeOwnStages, and also inFlightAsItWas and worldStates elsewhere in RestoreRun. sameContent probably compares the modification time along with identity and size. On fusefat a rename sets a new time, so each staged file that has been moved looks rewritten. Loosening sameContent for every drive would lose a real signal of writes on ordinary filesystems. So I'd rather learn what the drive does. probeDrive already renames a scratch file. If I date that file with futimens on its open descriptor to a fixed past second (even seconds, which FAT can store), I can test whether the time survives the rename, and record that as movesKeepTimes in DriveAbilities.

Then DriveAbilitiesCache::sameSinceMoved uses sameContent where times hold, and otherwise compares only device, inode, size and regular. I look the drive up by the before stamp's device. A device that was never probed counts as keeping times, which matches how known treats unprobed devices. If futimens fails, the flag stays at its default. Every comparison site in RestoreRun switches to the new call. The test should mount each real FUSE drive and assert that only fusefat reports that times are not kept, that a local temp folder reports they are, and that the probe leaves nothing behind.